When a run of inserts in key order splits a page, the leaf left behind can fill its last 256-byte unit almost exactly. A later small insert or record change then pushes the image into a larger size class, and the page has to move. Pages built in order should keep a little room in their last unit so they take a few other inserts without changing class. The file's header comment should say so.

Today in_order_divider weighs each candidate count between three quarters and fifteen sixteenths of the records before the new one. It asks prefix_size_classes for the size classes and keeps the count with the most records per class, taking the larger count on a tie. That maximises packing, so it favours images that end right at a unit boundary, with no slack. When such an image outgrows its class, it moves to the region of the larger class, and a page of every larger class moves to make room for it. Judging by exact fit is the cause. I have the prefix helper return stored sizes instead of classes, and I round up each size after adding a fixed margin of room. Simply preferring smaller counts would waste units instead.

The header comment of this file then mentions the room kept in the last unit and that such pages avoid changing size class. The image test compares the prefix sizes against stored_size of the built images. The tree test checks that every finished leaf keeps at least 24 bytes free in its last unit. It skips the last leaf, where the run continues, and it still bounds the average slack.